In the alert settings dialog, ticking or unticking a rule's State or removing a rule can fail to be stored when the log is busy with another writer or refuses the write. The user gets no sign of this. The table can go on showing a state that was never saved, and a failed removal is silently reselected away. Both kinds of edit should be stored at once, without waiting on another writer. When the log does not take an edit, the table should show what is really stored and tell the user, naming the rule, why it was not kept.

Today the dialog builds a plain QSqlTableModel on alert_rules with the OnFieldChange strategy. A checkbox edit goes straight through setData into a write, and any failure is lost inside the model. removeRule calls removeRow on the current row without checking the result, even when nothing is selected and the row is -1. It then clears the selection and calls select() again, which quietly hides whatever happened. The initial select() is not checked either, so an unreadable table just shows up empty. The problem is that these writes do not go through the project's write transaction, so they can stall on or collide with another writer, and a refusal never reaches the user.

The filter dialog and the VHC highlighter dialog have the same pattern. ImmediateTableModel already stores field edits through a LogWriteTransaction in setData and reports a refused one. I will add a removeRowNow there that begins the transaction, removes the row, commits, and returns a LogWriteTransaction::Outcome carrying stored, busy and error text. It always reselects afterwards, because a refused removal may leave the row marked in the cache. Putting this in one shared model is better than wrapping removeRow in every dialog, and it lets me drop the dialogs' own select() calls. In this dialog I swap the model for ImmediateTableModel. I hook StoreRefusal::sayRefusedEdits to it, keyed on columnName, so a refused State edit names the rule. The explicit edit strategy goes away, since the model writes immediately by its own design. The initial select() gets a warning on failure.

In removeRule I return early when there is no current row. I read the rule name before removing, because after the reselect the row may refer to something else. On a failed outcome I call StoreRefusal::tellTableEdit with the name and outcome.reason(). I will apply the same shape to the QSO filter and highlighter dialogs, each with its own name column. The logwritetransaction include moves out of the model source, probably into its header, since callers now see Outcome.

Tests should check three things. A removal while another connection holds the write lock comes back with stored false and busy true, and the row is still there after the reselect. A successful removal leaves the table without the row and reports stored. A State toggle that is refused shows the stored value again. Removing with no selection should do nothing at all.